Writing result files spends time building throwaway strings. Every column name and header field is first converted to the file's code page as a separate copy and then written out. Header lines are also put together in a temporary line before being written. Names should go straight into the writer in the file's encoding, Windows-1251 or UTF-8, with the same bytes as before and line breaks still as CR LF.

At the moment `ResultWriter::write` scans for '\n', reserves `room(run + 2)`, memcpys each run, adds CR LF at each break and then commits. The callers, `writeStatisticsRow` and `writeDataHeader`, pass `out.encoded(name)`, so `toAnsi` builds a std::string, and for a name that is not all ASCII that goes through `utf8ToUtf16` first, which is a second allocation. In the Windows-1251 case each ANSI byte comes from one UTF-8 character, so the output is never longer than the input. That means the converted run fits in the same `room(run + 2)` and can be written there directly. I'll make the run loop a template, `writeRuns`, that takes a put callback. `write` passes a memcpy callback. `writeEncoded` passes `toAnsiAt`, or simply forwards to `write` for UTF-8. This way the newline handling is written once and not copied into a second loop.

`toAnsiAt` needs to decode with a new `nextCodePoint`, and `toAnsi` gets rebuilt on top of it. Edge cases to keep in mind: a 4-byte emoji should give one "?", a lone 0xD0 or 0xFF byte should give one "?", and newlines inside a name must still become CR LF. The test should check that for both encodings `writeEncoded(text)` gives the same bytes as `write(encoded(text))`. It should also pin down the exact ANSI output.